When the manifester is given a target folder that does not exist, that is a plain file, or that is an empty string, it still reports success. It writes an empty manifest over the good one from an earlier run. An empty target even makes it walk the machine from "/". It should refuse such a target instead. It should print a message that names the target and the reason, and exit with failure. The previous manifest and the directory must stay untouched. An empty folder, or a symlink to a folder, should still be manifested normally.

Today a bad target slips through the manifester. The command-line test pins this down: a missing target like "nowhere", and "-h" (which is deliberately a folder name, not a help option), both expect exit success and an empty manifest. That manifest is just the head and the tail with no nodes, and it silently replaces whatever manifest-temp.xml held before. So a typo in the folder name destroys a good manifest and still reports success. The empty string is worse. It ends up walked as "/", the whole machine.

The fix belongs before the manifest is touched at all. I want one check on the target that says yes or no and, on no, prints "Cannot manifest '<target>': <reason>." with the reason taken from strerror. For a path that stat cannot resolve I pass errno through. For a path that exists but is not a directory I report ENOTDIR myself. That keeps the messages to what the system gives: "No such file or directory" for a missing name or the empty string, and "Not a directory" for a file. The check goes into a small helper, IsManifestableFolder, next to the usage printing.

There is already an IsFolder helper, and it is tempting to reuse it. But it uses lstat, so a symlink to a folder would be refused. A user who links their data folder in should still get a manifest. So the new check uses stat, which follows the link. Where exactly the check is called, and how the run then returns a failing exit code, I still need to wire up in the entry point. It must run after help options are recognized and before the temporary manifest file is opened. Otherwise a refused run would leave a stray temporary behind.

The edge cases need care. "afile.txt/" with a trailing slash makes stat itself fail with ENOTDIR, so it gives the same message as "afile.txt" through a different path. The empty string makes stat fail with ENOENT, which stops the walk from "/". "-h" is not in the help set, so it falls through to the folder check and is refused as missing. That differs from the old expectation of success. An empty but real folder stays valid and yields the head-and-tail manifest.

For the tests, the two old CommandLine cases that expected success with an empty manifest have to go, since they now describe the bug. The empty_manifest string goes with them, as nothing else uses it. In their place I write a dedicated test. It first makes a good run on "data" to establish a manifest with one.png in it. Then, for each refused target, it checks four things: the exit code is nonzero, the exact "Cannot manifest" line appears, "Done." does not appear, and the manifest file is byte-for-byte the good one.

Then "link" must produce the same good manifest through the symlink, and "empty" must produce the bare head plus tail, both with "Done." printed. Finally the test lists the work directory and sorts the names. It expects exactly afile.txt, data, empty, link and manifest-temp.xml, which proves no temporary was left over from a refused run.